Recording a verification point or writing results to file does not use what the measurement window shows. The point source returns an empty reading, a fixed default reference and no thermometers. The channel table can also still be edited while a measurement run is reading the channels. Recorded points and the results file should hold the ticked channels' real rows, their last measured figures and the reference the operator actually chose. Channel editing should be locked for as long as a run is active.

WindowPointSource still answers every question with a constant. It reports no row ticks, returns an empty ChannelReading, always says the fixed reference is selected, gives the reference entry as "Реперная темп-ра" with "0.00000" as the fixed temperature, and has no thermometer names. MeasurementPage holds the real reference combo and the fixed and measured reference fields, but it only exposes referenceTemperature(). So I give the page narrow read-only accessors that return what the operator sees: whether the first combo entry is chosen, the entry text, the fixed text and the measured text. The source then delegates to them, and for channel data it reads the state and the inputs. I prefer this to making the source reach into the page's widgets.

For the lock, runStarted only disables the clear button at present. The channel table editors probably check ProgramState, so I set state.measurementRunning in runStarted and clear it in runStopped. Tests should pin down several things. A recorded point should carry the channel's serial and its stored figures. An unticked row with no sensor should stay off. canEdit should be false during a run and true again after the run stops. Writing to file should also append the serial.